The initializer for the `got` array of name/value pairs in the TwoPhaseSegments published-equations test is laid out awkwardly. Its entries are packed onto continuation lines aligned under the opening brace, which makes the line long and the table hard to scan. The wanted result is a cleaner layout that matches the project's formatter, with no change to what the test checks.

Today the `got` array starts its first entries on the same line as the declaration and pushes the rest under the opening brace. Every entry after the third becomes a continuation aligned far to the right. The array pairs the labels "pu", "holdup", "re", "fric", "dpfric", "dpelev" and "dpacc" with `pu` and the `out` fields, and the loop checks each against `r[key]` within `tol`. That check is fine. The only problem is how the initializer is formatted, which is probably what the formatter now produces differently or flags.

I am going to break after the opening brace and indent the entries one level, four per line, as the formatter's column alignment lays them out. The entry order, names and values stay exactly the same. So do the tolerance, the loop, and the final pressure-sum EXPECT_NEAR. No behaviour changes, so no new test is needed. The existing test should still pass as before, and rerunning the formatter should leave the file untouched.